Every call of a Python controller handler rebuilds the whole dict of readable values from scratch, even though most values stay the same between iterations. The per-iteration cost of the runtime should drop so a do-nothing controller stays within its per-iteration budget.

Today PythonModuleHandler::call builds the dict through PythonValueMapping::toPython on every iteration. That means creating a Python string key and converting a value for every readable entry. The "where" context string is also concatenated on every call, even though it is only used when a call fails, and the interpreter lock is taken again step by step. I want the handler to own a persistent mapping of the session's values, created on the first call. It keeps its keys, and on each call it refreshes only the entries whose value has changed, then hands the function a copy so the function cannot mutate the cached dict. The header only forward-declares PythonValueMapping, so the handler needs an out-of-line destructor for the unique_ptr member.

One edge case is a handler used with a different ExchangeValues object. I keep a pointer to the values I mapped and rebuild the mapping when the pointer changes. The count passed to valuesRead becomes the mapping's size. The plant values in the other file share the same mapping class. Tests should pin down three things. A change to a value between two calls must show up in the dict. Mutating the returned dict must not leak into the next call. Error messages must still carry the module name and the iteration.